When the trial encoder asks the JPEG size model for a lower bound on a quality's size, the model always counts every block of the picture, even when the bound only has to show that the size exceeds the target. On large images that full count is wasted work in the quality search. The bound should be able to stop early once it already settles the question. It must never be higher than the whole-picture bound.

Today `lower_bound(quality)` counts the symbols of every block at that quality and prices the result. The trial encoder's `measure` then only asks whether `goes_on_(bound)` holds, which in practice is a test like "is this over the target". Counting is monotone: each block adds coded bits and never removes them. So a bound taken from the blocks counted so far is still a lower bound on the whole. Once it satisfies the caller's predicate, the rest of the count adds nothing to the decision. I'll add an overload that takes a `std::function<bool(size_t)>` and stops the count as soon as the partial bound satisfies it. `count_symbols` and `in_scan_order` will learn to stop. The predicate is checked only every so many blocks, because pricing a partial count is not free. A consequence is that very small pictures get counted whole before the first check. When the predicate never holds, the result must equal the plain bound.

Stopping early has a cost. A later encode at the same quality, which is the usual step right after its bound, needs the full counts to build its tables. So I'll keep the counts of the last whole count, keyed by quality, in a `shared_ptr` behind a mutex, since trials may run on other threads. A partial count must not be stored there. The test should check three things across qualities, table choices and targets. The result never exceeds the whole bound. It exceeds the target whenever the whole bound does, and otherwise equals the whole bound. On larger pictures, at least one call stops early.